When a study is read, a catalogue error such as "cable … non trouvé en BD" is shown again for each pole that uses the cable, and again on the replacement pass. It should be shown once for the whole study. A proposed pole whose calculation failed partway also still shows up in the list of proposed supports. That should not happen, because its efforts cannot be trusted.

Today RecalculeEtude opens a fresh calc::MessagesUniques scope around each ChercheSupportsProposes/calculeEtudie pair. Each pole therefore gets its own deduplication scope, and the replacement pass of that same pole gets another one. A cable missing from the catalogue that is shared by several poles produces one message per pole, and possibly two per pole. Reading a study is a single user command. So I'm moving one MessagesUniques to the top of RecalculeEtude, next to the SessionCatalogue, and dropping the inner scopes. Every message then appears once across all poles and both passes, while distinct messages, such as a second unknown cable on another pole, still each appear once. The other commands (choosing a pole, AfficheResultats) get the same one-scope-per-command treatment.

Separately, supports now carry a CalculIncomplet flag. In ChercheSupportsProposes a candidate that passes the effort check but whose calculation was incomplete must not be added to SupportsProposes, so I add that condition to the existing test. A test should read a two-pole study with a shared unknown cable and check that each message appears exactly once. It should also check that a pole with an unknown cable ends up red.